When a machine stops asking for blocks in the middle of a design transfer, the outcome depends on the line. On a network line the transfer simply hangs until the line drops. On a serial line it is cut off only at the poll-timer cadence, and the client hears that the send was cancelled rather than that it failed. Afterwards the machine sits in an error state that refuses any new send.

I want the same configurable time-out on every line. A machine that goes quiet should end the transfer as an error with the "no response" message (268), stay online, and accept the next design. A lost line should also count as a failed transfer, while a client's own Close should still read as a cancellation.

Today `TCommBase` keeps a `transferActivity_` flag. `StartTransfer` and `SendBlock` set it and `EndTransfer` clears it. The only reader is `TCommSerial::PollTimer`. Every tenth tick it checks the flag: if nothing set it since the last look, it aborts the block, ends the transfer as `kIncomplete`, sets `SEW_ERROR` with `kMsgNoResponse` and fires `OnStatusChange`. Otherwise it clears the flag. This has three problems. The time-out is whatever ten poll ticks happen to be, not a stated limit. Only the serial line has it at all. And `kIncomplete` maps to `RES_STATE_CANCELED`, so the client is told it cancelled something it never touched. On top of that, `CanStartTransfer` accepts only `SEW_IDLE` or `SEW_COMPLETED`, so after a time-out the machine cannot be sent to again.

I'll move the timing into the base class as a `TTransferWatch`. The transfer records when the machine was last heard from, in `StartTransfer` and in `SendBlock` while `sending_`, and computes a deadline from a limit the owner sets with `SetTransferTimeout`. I don't want to keep leaning on the poll timer, because that ties precision to the tick and to the serial transport. Instead the comm hands the deadline to a wake callback, and `TPelMain` turns it into a timed message for that cookie. On the main thread, `CheckTransferTimeout(now)` either finds the watch expired or re-arms for the newer deadline. That keeps all state changes on the main thread with no extra timer thread inside the comm. It also means a burst of block requests costs nothing until the old wake-up fires.

Failure gets its own result, `kFailed`, mapped to `RES_STATE_ERROR` like memory-full. `FailTransfer(error)` first calls a new virtual `DropFrameInFlight`, which probably replaces what `AbortBlock` did on the serial side. It then calls `EndTransfer(false)` so no end record or file-name request goes out, sets the error, and reports `kFailed`. The time-out path adds `SEW_ERROR` and `FireStatusChange`. With the poll override gone, I also remove `transferActivity_` and its accessors. `CanStartTransfer` has to accept `SEW_ERROR` when the error is `kMsgNoResponse`. The machine's state is unknown at that point, and it will simply ask for blocks of a new transfer when it can take them.

Close needs care. `TCommSerial::Close` with a transfer running should first end it as cancelled through a new `CancelTransfer`, and only then report the line change. The client caused that one, so `kIncomplete`/cancelled is still right there. A line that breaks on its own under a transfer should instead end as failed with the reason kept, and a modem answering in the machine's place counts as failure too. The line-loss path needs a look to make sure it goes through `FailTransfer`.

There are edge cases. A check that fires when nothing is sending must return false and stay quiet. A second check after a failure must not report again. A truncated file-name answer followed by silence should still time out. The serial line then holds a cut record, so that machine may not recover for the next design.

The tests should run on both wires. Just before the limit the check returns false and the transfer is still running. At the limit it returns true, with `SendStop` carrying the error state followed by a status change to `SEW_ERROR`, and error 268. The sewing file name stays what the machine held before. The last command sent must still be a block frame. A later check must report nothing more. Where the machine recovers, a new send must succeed. The existing line-down persona test changes to expect the error state rather than cancelled.